Before a run, the output folder can be emptied even when it holds input files named in the control file, so a run can destroy its own genotype, pedigree or reference data. The folder should never be emptied while it contains any file the control file names, including files in lists that are later dropped.

CMO reads the control file in ReadCtrFile, and OutputFolder holds the target folder. Probably the folder is cleared without checking whether it also holds the inputs. Only the file lists the run finally keeps are likely known at that point, so a file from a list that gets dropped, or any input placed inside OutputFolder, is exposed to deletion. I want one record, CtrInputFiles, filled while the statements are parsed and before any list is discarded. The clearing step then refuses to empty the folder if any entry resolves to a path inside it. Path comparison needs care with relative paths and trailing separators, and I still need to check where the clearing happens.

The file-counting logic (genotype, haplotype library, pedigree, reference, target, reset and parentage target lists) and the window count from the sw statement probably sit inline in ReadCtrFile today. I am moving them into GetNoFile and GetNoSegm so the name collection can hook into a single place. The existing aborts stay: no genotype file, or zero windows. Tests should confirm that an output folder containing a genotype file, or a file from a dropped list, is left untouched, and that an unrelated folder is still cleared.